When choosing a sire or dam from the animal pick-list, the list offers every animal in the register. That includes the wrong sex and even the animal whose card or litter is being edited. Finding a name in a long list also means scrolling.

What I want:
- A sire's list shows males and animals of unknown sex.
- A dam's list shows females and animals of unknown sex.
- Neither list ever shows the animal itself.
- A search box above the list finds names among the animals that list offers.

Right now PickAnimal opens Query_MainCard, builds TFoSeznam around the grid, and returns the chosen row's Jmeno_registr. It has no notion of who is asking. The sire button on the litter form and PickParent on the main card get the same unfiltered list, so nothing stops the user from picking a female as sire or the card's own animal as its parent.

I'll describe what each list offers as a small value passed in from each caller. It holds a wanted sex (unknown meaning any) and a registered name to exclude, with one Offers predicate. Animals of unknown sex stay in both lists, because missing data shouldn't hide a candidate.

PickAnimal only installs an OnFilterRecord on the query when the filter actually restricts something. QueryCloser then has to clear the filter and the callback before closing, otherwise the next user of Query_MainCard inherits it. The dialog gets a TAnimalSearchField over the same query, with its acceptance set to the same predicate, so search cannot land on a row the grid hides.

The default argument keeps other callers unchanged. Callers:
- Litter form: male, excluding the dam's name.
- Main card: sex by column, excluding the card's name.

Tests should cover:
- Offers for each sex combination, including an unparseable sex string.
- The exclusion.
- An empty exclude that excludes nothing.
- The query coming back unfiltered after PickAnimal returns, including on Storno.